When the automatic layout is off, "put it on the platform" moves a file's models together to the middle of the plate. Today it is also offered for a file whose objects each fit but are wider than the plate together. Centring cannot make those fit, so the offer is useless. The offer should appear only where centring actually makes the file's models fit. Models that no move would make fit should be counted once in the load's notice instead.

Right now `place` only adds to `m_placing.beyond` the models that each fail `isModelListFitMachine`, without the automatic layout. `ask` then offers the platform whenever the file isn't positioned on the plate and every model fits the machine on its own. It checks the models one by one, but centring moves the whole file as a group. So a file of small cubes spread wider than the plate passes the check, gets offered, and still ends up reaching beyond the plate. I'll make the decision once, at placing time, on the group: offer when `!isModelListPosFitPlatform(models) && isModelListFitMachine(models)`. If there is no offer, the notice counts the models lying outside the machine (`isModelListInMachine`). That counts what actually sits beyond, not models that are merely too large. `place` returns that decision, and `Question` carries it as `offerPlatform`. `ask` still rechecks the position, because the user may have moved the models since they were placed. An empty model list gives no offer.

Tests should cover each case and check the boxes shown, the models' final x, and how many lie outside. The cases are a wide pair centred on the plate, a wide pair off to the side, a pair half on the plate, a compact row far away (offered), and the existing oversize models.